The price change screen only handles a code and a price. Some register families also keep a preset flag on each item and on the change list. Today that flag is never shown, never edited, and never written back to the item when OK is pressed. Some of these lists also have a fixed number of rows, yet the screen lets the user add rows past that number. Item lookup by code also ignores the item table's index.

The wanted behaviour: where a family's settings name a preset field, the old and new flag appear beside the old and new price, can be edited, and are carried into the item on OK. Where a row limit is set, adding a row past it is refused with a message. Families must be able to put their own screen variant into the standard window.

Right now PriceChangeSpec describes the code field, the item and list price fields, an optional stamp field and a clock. PriceChangeScreen::show() fills m_oldPrice from the item and NewPrice from the change row. When there is no change row, it falls back to the item's price if the item is found and itemFallback is set. Add and Update each write the code and the price into the list row on their own. OkClick copies each listed price into its item and stamps it when StampField is set. findItem parses the code as a number and calls Locate on the item cursor by CodeField. Nothing here knows about a second per-item value, and Add only refuses a duplicate code.

I'll keep the preset flag optional, in the same way StampField is. A PresetField string that defaults to empty switches the feature off, so every existing family behaves as before. RowLimit works the same way, with 0 meaning any number of rows. The screen gets NewPreset as an editable public value next to NewPrice, and OldPreset() as a read-only value next to OldPrice(). In show(), the old flag comes from the item only when the item is found and a preset field exists. The new flag comes from the change row when there is one. Otherwise it follows the same item fallback as the price, so a fresh code starts from the item's current flag rather than from false.

Add and Update would otherwise need the same three field writes, so I'll move them into one private helper, setChange(code, cents). It writes the code and the price, and the flag only when the spec names a preset field. OkClick gets one matching conditional copy of the flag from the list row into the item, next to the price copy and before the stamp. In Add, the row-limit check goes after the duplicate-code refusal and before the price is parsed. That way a full list shows "Only allowed to have up to %1 records." without a second complaint about the price. Update replaces an existing row, so the limit does not apply there.

For lookup, I'll use FindByIndexedField instead of a plain Locate, so tables with an index on the code field are searched through it. The window needs two things. First, check boxes for the new and old flag, created only when the screen's spec has a preset field. That is why the screen exposes Spec(), and why the box pointers default to null. Second, a constructor that takes a ready-made std::unique_ptr<PriceChangeScreen>, so a family can subclass the screen and still reuse the standard layout.

Tests should cover several cases. With a preset field, show() reports the item's flag as old and the list row's flag as new, and falls back to the item's flag for a code that has no change row. Add and Update store NewPreset, and OK writes it into the item alongside the price and the stamp. Without a preset field, no flag field is read or written. With RowLimit set, Add at the limit leaves the row count unchanged and shows the message, while Update on a full list still works. A non-numeric code still finds no item.